Long-running training and dispatch work ignores Ctrl-C. Training a tanh MLP over many epochs, or running a dispatch report with a large length, keeps going until it finishes. Users need an interrupt to stop these computations promptly, in every backend.

In this backend, train_tanh_mlp_f32 runs a plain loop over epochs, and each epoch walks every row. Nothing inside that loop ever looks at whether the user has asked to stop. A large epoch count therefore holds the process until the work is done. The CPU train_tanh_mlp and run_dispatch_report have the same gap. I'll call the shared check_interrupt from base/interrupt.h once at the top of each epoch. Checking per row would be finer-grained, but it adds overhead in the hot path. One epoch is probably short enough that stopping between epochs feels prompt. The dispatch sum has no natural outer loop, so there I split it into chunks of 1<<20 and check between chunks.

Throwing or aborting in the middle of training probably leaves the parameters partly updated. Callers need a look to confirm they don't treat that state as a finished result. With zero epochs the check never runs, which is fine. A test should raise the interrupt flag and then assert that a long training run stops before it completes every epoch.